The discovery client shares its port with the reply listener's wildcard socket. On Linux it does this by turning on address reuse on both sockets, and that also lets unrelated programs, even ones run by another user, bind the same port and take our replies. Port sharing should work only between our own sockets. The socket comments should also state plainly who may close a socket while another thread waits on it.

Today this POSIX socket file answers true from PortSharingNeedsAddressReuse, and the other platform's file answers false. TIdUDPClient::Activate sets ReuseAddress from that answer before binding. On Linux, address reuse on a datagram socket lets any process share the port, not just ours. I want the platform decision to live in one port-sharing unit that the client calls. The Linux side can then use ReusePort, which the header now lists as Linux-only, instead of broad address reuse. So I drop PortSharingNeedsAddressReuse from this file, from the other platform's file and from the header. Then I check that nothing else still calls it.

While in this file I fix the comments. ShutdownAndClose must not run while another thread still uses the socket, because a closed descriptor can go to the next socket at once. Its comment should speak only of repeated calls, not concurrent ones. The note that shutdown of the receive side is what wakes a waiting poll() belongs in InterruptWait, which leaves the socket open. Tests should check that a child process running as another user cannot bind the port while our sockets hold it, and that our client and listener still share it.